When a search in the search dock changes the status line's text and that changes the line's size, the dock is laid out right away, while the status is being set. That happens outside the guarded pass that lays out and measures the result table, and it can happen more than once per search, so the table may be resized and measured against the old rows before the search has finished. Each search should lay out the dock and the results once, together, with the table measured at its final height.

Today `showSearchStatus` sets the label's text. When the parent `StatusLine` reports through `followLabel()` that its size changed, it calls `activate()` on the dock's layout immediately. That resize happens before `layOutResults` runs. So it falls outside the `QSignalBlocker` on the horizontal header and outside the `layingOutResults` rollback. Header signals and anything that watches table resizes probably fire for rows the search has not yet put in. It can also happen each time the status is set during one search.

I will have `showSearchStatus` only tell the status line to follow its label and drop the immediate activation. `layOutResults` will take the dock's layout and activate it first, inside the same blocker and guard, before `doItemsLayout()`. That way the table's new height is known when its rows and columns are measured. `runSearch` passes `ui->searchDockContents->layout()` for both the catalog and the collection branch.

Some edge cases need care. The layout may be null, so the activation stays guarded. If the view is not visible, `layOutResults` returns before activating. I need to confirm that `followLabel()` still posts a geometry update, so the dock catches up through the event loop in that case, since its return value is no longer used here. A test should cover a search whose status text changes the line's height. It should check that the table ends at the right height and that the header's resize signals do not reach their listeners during the pass, so the columns are measured once per search.